The GrowBuf tests check block-size overflow in a hand-written test. That test calls GrowBufPutmem with huge lengths and compares the buffer before and after. The table-driven "growth" rows cannot express an append that should fail: every step is expected to return the buffer, so overflow cases cannot live in the golden table with the other growth sequences. I want a failing append to be recordable in the table as a null result, with a check that the buffer is left exactly as it was. Then overflow coverage sits with the other rows and is easy to extend. Only the case the table cannot express should stay in code.

Today the "growth" handler in Call splits the step list on commas. For each step it builds a string of that length, or a single character for "c". It then uses EXPECT_EQ to require that GrowBufPutc or GrowBufPutmem returns &b. Because of that, a step like 2147483648 cannot appear in growbuf.table. The handler would try to build a two-gigabyte string and then fail the expectation. So BlockSizeOverflowFailsTheAppend does that work by hand, including the 0x7fffff00 case after one byte, where 512 + 2 * 0x7fffff00 reaches 2^32.

I'll let a step's append return null. In that case the handler compares the buffer with a copy taken just before the call using ExpectSame, pushes "null" into the output, and moves to the next step without touching the expected contents or the size checks. The length passed to GrowBufPutmem stays the full parsed n. The source string is capped at min(n, 4096) bytes, with std::min and hence <algorithm>. A failing append has to reject the size before it reads anything. If it ever read past the short buffer, memory checking would catch it, which is a useful extra check. Successful steps keep their lengths well under the cap, so for them data.size() still equals n. The existing rows should probably keep their recorded outputs, but that needs a look against the table.

I considered keeping the hand-written Putmem cases alongside new table rows, but that would just duplicate them. The table can't build a buffer whose recorded size is UINT32_MAX - 1 over a four-byte block, though, so that GrowBufPutc case stays in code. Its comment should point to golden/growbuf.table for the rest. `before` becomes a const local there.

What still has to change is growbuf.table itself. It needs rows with the 2147483648 step on an empty buffer and the "c,2147483392" sequence, each expecting "null" at that position. Ideally a later step should succeed too, to show the buffer is still usable after a refused append. The tests should pin down that a null result leaves the buffer and its contents untouched.